The engine and serial-line classes still carry opaque names like TCWout and TComRTSDTRX, and the numbered-component naming runs through the desk facade and everything that takes these parts. The wanted outcome is descriptive names throughout, so readers can tell what each part is.

This header forward-declares TCWout and TComRTSDTRX and holds references to them in TOutputSwitchNeeds as Engine and Com. The classes are being renamed: the engine becomes TMorseEngine in engine/MorseEngine.h, and the RTS/DTR line driver becomes TSerialLines in serial/SerialLines.h. The facade class is renamed as well, from TLogoApp to TDesk. Once the class names change, the old forward declarations no longer match anything, so this struct has to follow. The member names Engine, Sound, Com and Keying already describe their roles. I keep them so that the designated initializers in the TDesk constructor still line up.

This is only a rename, with no change in behaviour. The TOutputSwitch implementation, TSender, TSendingControls and any other users of the old names probably need the same edit, and I still need to check them. The build is the real check. The existing timed-keying test, which now constructs TMorseEngine and TSerialLines, should still pass unchanged, showing that RTS keys and DTR drives PTT as before.